The paced-reading test reads the own article in hand through the window's currentArticle. The base reading window now keeps own-article progress apart from the loaded article, so currentArticle no longer names the own article being read. The test must follow the window's new accessor so it keeps checking the right record.

In ownArticleReadToTheEnd the test reaches into the window through a subclass that re-exports protected members. After the list settles back at index 0, it checks that window->currentArticle has firstId. The base window is being reworked. takeNextArticle, when the own-article option is in use, resets currentArticle and hands the loaded record to a SelfArticleProgress object. The own article in hand is then read through currentSelfArticle(), which is now a const member function and not a pointer field. So the old check would look at an empty currentArticle.

I add a using-declaration for BaseReadTrainWindow::currentSelfArticle next to the other re-exports, since the function is protected. I switch the assertion to call currentSelfArticle()->id(). The rest of the test stays the same: bookmark position, used count and list index. Other uses of currentArticle in this test file for own articles probably need the same look.